The benchmark that times reading the words out of a large RTF page still goes through the old components-level RTF-to-plain-text call. It should measure the current path, reading RTF and then taking its plain text, so its numbers reflect what the program actually runs.

Today BM_RtfWordsOfTenMegabytes calls components::RtfToPlainText on the shared RtfPage string and reports bytes processed from rtf.size() times sizeof(char16_t). The word reading now lives in richtext as two steps: richtext::ReadRtf parses the page, and richtext::PlainText takes the words from the result. The text-search tests, the rich-edit code-page test and the RTF corpus test all move to that pair. A benchmark left on the old entry point would time a path the product no longer uses, and it would keep the old header alive.

So I swap the include for richtext/PlainText.h and richtext/RtfReader.h and wrap PlainText(ReadRtf(rtf)) in DoNotOptimize. The timed work then covers both parsing and extraction, like the old single call. The bytes-processed figure stays based on the input size, so throughput stays comparable. I keep components/RtfText.h, since it probably still supplies something else to this file and needs a check. The other benchmarks in the file don't need changes. Correctness is pinned by the shared tests, not here.